A quit signal (SIGINT, SIGTERM, SIGHUP) that arrives while the desktop app is still starting up is not noticed before start-up runs. The start handler still acts on things such as opening a window before the loop ends. A quit asked for that early should end the loop cleanly, before the handler does anything.

Today the header offers a way to block the termination signals and a SignalChannel whose descriptor polls readable once one arrives. The loop only learns of a signal when a waiter wakes with `terminated`. EventLoop::run calls the StartEvent handler unconditionally, so a signal that is already pending then gets handled only after start-up has acted. I want a non-blocking check, and I want two of them. One is a free function that asks sigpending whether any handled signal is pending on the process or the calling thread, which works because the signals stay blocked on every thread. The other is `arrived()` on the channel, which polls its descriptor with a zero timeout so it never blocks. It must not drain.

The free function becomes Waiter's default `termination_pending()`. A waiter built on the channel can probably override it. The `handled` array moves out of the non-Linux branch so both paths share it. A test should raise and hold a termination signal before run, then expect exit code 0 with no StartEvent delivered.